On the cash-register screen, touching a payment-type button finds its type by position arithmetic over a separately kept list, not from what the button's row actually holds. If the two ever differ, the keypad opens for the wrong type. Touching a button should always use the type shown in its cells.

Today frmCaja keeps a private copy of the payment types in tipos_, filled by CargarTipos as it builds sprBotones. TocarTipo skips empty buttons, then indexes tipos_ by (row - 1) * kTiposPorFila + (col - 1) / kColumnasPorTipo. That is a second copy of state, and the index depends on the layout constants matching how the grid was filled. A change to columns per type, a reload, or an off-by-one gives the wrong type or an index past the end. I could keep the list and check the arithmetic, but the grid already stores each type's id and class next to its button, probably at col + 1 and col + 2. So I read the name, id and class straight from the touched cells and drop tipos_ altogether.

CargarTipos then uses a local list. The empty-button early return stays. The title, pagos_.abrir and disabling cmdPropina for class "E" all take the cell values. The CargaCaja include looks unused, but I need to confirm the build. The test helper that flattens grid rows to text is probably worth moving to a shared header so a screen test can use it. That test should check that each button opens the keypad with its own name, id and class, and that cash disables the tip.